When crashlab runs as a web server's CGI program, it prints "crashlab: <scenario>" to standard output before anything else. Under CGI that output is the response, so the line arrives before the header and breaks the answer. In that mode nothing should come before the header.

Right now main arms the reporter, reads the scenario from argv[1] (defaulting to "none"), and calls Say("crashlab: " + scenario) unconditionally. That works when a console harness reads the output. Under a web server, though, standard output is the HTTP answer, and the crash reporter's web exception page needs to be the first thing written. The banner gets in ahead of it. The reporter already has a way to tell it is running as CGI, rvx::RunsAsCgiProgram, declared in crash/core/web_exception_page.h. I'll include that header and skip the banner when the check is true, rather than add a command-line switch the server would have to pass. "survived" still prints after the scenario. Whether that clashes with a page the program writes itself probably needs a look.

The file comment changes too, so it describes the banner as omitted for CGI. A test should run a scenario with the CGI environment set and check that the output starts with a header and not the banner. It should also check that normal console runs still print "crashlab: <scenario>" first, since the existing harness relies on that.